The steps for starting a command batch (queue each command, then register the callback) and for handing its status back (success for 0, failure otherwise, nothing without a callback) are copied by hand across the UI, the login dialog, manual control, the soak run, the test fixture and the benchmarks. Each copy differs slightly, for example in whether it checks that the queue is idle. Every caller should use one shared way to start a batch and to report its result, so the copies cannot drift apart.

Today UiOperate::recieveData takes CommSend::instance()->callback() and, if a callback is set, calls operateSuccess when status is 0 and operateFailure(status) otherwise. readAllData loops over fullReadCommands(address), calling appendCommand for each, then calls setCallback(this). DialogLogin, SoakRun, LinkFixture, ManuControl and the benchmarks each repeat the same pattern. Some check isIdle first and some do not. I want two small helpers: BatchOutcome, whose route takes a queue and delivers to its callback and whose deliver takes an explicit target, and BatchStart, whose queue enqueues without a guard and whose begin first checks that the queue is idle.

readAllData never checked whether the queue was idle, so it should use the unguarded BatchStart::queue. Giving it an idle guard here would change its behaviour, and I do not want that in this change. route must still do nothing when no callback is set, as the old null check did. A test should pin down that a status of 0 calls success, that a nonzero status calls failure with that exact code, and that nothing happens without a callback. It should also check that begin refuses to start on a busy queue and leaves it untouched.